When another process holds the shared preferences lock, opening the Duva editor in a VST3 host should not hang or slow down much. The editor should open at the scale it last read, not at the default. Today nothing proves this in a real hosted window. A stalled editor open in one plugin, caused by another process, freezes the host's UI, so we need a hosted test that guards against it.

The hosted Duva test file already opens the built plugin in an Xvfb window. It checks the stored scale, that the window is not resizable, and that it survives repeated openings. It never opens while the preferences file is locked by someone else. The preferences work elsewhere moves locking out of JUCE's processLock, which the test now expects to be null, and into calls that lock the file themselves. A contended lock could still make the editor's constructor wait, probably while loading UiSettings. I want the hosted Duva editor covered the same way as the Sum: once in the in-process editor test and once in its hosted test.

I store a scale of 1.0 and take a baseline opening time with the lock free, using openedBefore. Then I hold a HeldSettingsLock from another process, open the editor in a window, and dispatch briefly. The test checks that the width is 560, the design width at scale 1, which shows the scale last read was used and not the default. It also checks that the extra time over the free opening stays under openingWithHeldLockLimitMs. Comparing against the free opening avoids blaming Xvfb or plugin load time on the lock. The last assertion checks that the lock was still held. If the holder let go early, the timings would prove nothing. The Duva test has no prepareToPlay or update check to time, unlike the Sum's, so measuring the opening is enough. I release resources after the lock scope ends.